Two batch tests check that the main window keeps answering during a long command: exporting a whole character set (action 32774) and generating a single glyph after a whole set had been written (action 32777). Each one builds the same timer-counting check inline, word for word. That duplication makes the tests harder to read. It also invites drift when another "window stays responsive" test is added. I want the check written once in the test fixture and reused, so each test reads as one clear expectation with its own failure message.

Right now each of the two BatchTest cases declares a tick counter and a QTimer. Each connects the timer's timeout to a lambda that increments the counter, starts it at 1 ms, triggers frame->Action(id), stops the timer and expects ticks > 0. The only differences are the action id and the failure message. The idea is sound: if the command runs synchronously and holds the event loop, the timer never gets a chance to fire, so zero ticks means the window froze.

I'll move this into a protected fixture method, TicksDuring(commandId), next to the existing helper that returns a BatchResult, and keep the saveDir member where it is. The method returns the count, and each test keeps its own EXPECT_GT and message at the call site. That way gtest still reports which operation froze. If the expectation lived inside the helper, failures would point at the helper line with a generic message. I'll drop the explicit ticker.stop(). The QTimer is a local, so it stops when it is destroyed as the method returns, and nothing after trigger() runs an event loop before that happens. The lambda captures ticks by reference, and that is fine because it only runs while ticks is still alive.

The behaviour under test does not change. Each case still counts timeouts only across the trigger call, and the assertions that follow about files, opened paths and modal widgets stay the same. I'll add a short comment on the helper explaining that zero ticks means the command held the event loop, since that reasoning is no longer spelled out inline. No production code needs to change for this.